When a porting routine reads a form that is open in the designer, the text it returns should be what the designer would save at that moment. That means unsaved edits, and also references to forms that are not open. Today the open case writes the component tree itself, outside the designer, so it may not match what the designer would store.

The porting functions also need checking against the real in-process host, not only against fakes. The project should mix an open, modified form with closed text and binary forms, and the form files must come back byte-for-byte unchanged.

For a form that is open, KvDelphiFormToFormText finds the module's form editor and takes its root component. It then reports sofBinary, streams that root itself with WriteComponentStream(root), and turns the binary result into text with ObjectBinaryToText. The comment there already says the designer's stream is binary whatever the file on disk holds. That is the intent: the designer's view of the form. But the bytes come from a generic writer in the porting layer, not from the designer.

The gap is knowledge only the designer has. The layer holds just a root component, so WriteComponentStream can capture unsaved property changes. It cannot be trusted to write references to components on forms that are not open the way the designer would. Those references are resolved and named by the host's designer, not by the component tree the porting layer can see. So I want the form editor itself to hand over the stream.

The cleanest fit is a new pure virtual on the form editor interface, GetFormStream(), returning a QByteArray. Its contract is the binary form as the designer would store it now, unsaved changes and references to unopened forms included. The porting function then becomes ObjectBinaryToText(formEditor->GetFormStream()), and its include of Filer.h can go. I could have taught WriteComponentStream about the host's closed forms, or had the porting code reach into host state. Either would leak designer knowledge into a layer meant to sit only on the tools interfaces. The interface header needs QByteArray included.

Every implementation of the form editor interface must now supply the method. In the test's FakeFormEditor it simply returns WriteComponentStream(Root), which keeps the existing fake-based tests meaningful. The host's real form editor needs its own implementation. I still need to look at how TKvFormEditor writes its form to be sure it covers cross-form references, and whether other fakes or adapters elsewhere implement this interface.

Several cases matter. An open, modified form must yield its in-memory state while the file on disk stays untouched. A closed text form must read back as sofText, and a closed binary form as sofBinary. Writing either back with KvDelphiFormTextToForm in its original format must reproduce the file exactly. KvDelphiDesignForm should return the root for the open form and nullptr for a closed one. A form opened as text in the code editor is a different path. The function probably closes that editor and reads from disk, so it should still report sofText, and the unit module should be gone afterwards.

The new test drives TKvHostServices directly. It copies the Sample project, including Utils/Tools.pas, into a temporary directory and opens Sample.dpr. It checks the project name, four modules and three forms in order. It then opens Main.pas, changes Caption, marks the designer modified, and confirms the text carries the new caption while Main.dfm on disk is unchanged. It round-trips Second.dfm and Third.dfm byte-for-byte. Finally it opens Second.dfm as text and checks that reading it gives text format and leaves FindUnitModule returning nullptr.